The options dialog treats the program's own settings (startup behaviour, hot keys, the power search program, the result limit) as part of the database. It has to read them separately now that they are kept apart. Three bugs also need fixing.

First, opening a database file takes on whatever file name is recorded inside that file, not the file the user actually picked. Second, after a stopped rescan, opening or starting a database can overwrite the named database file with a partial catalogue. Third, the statistics shown during a rescan should describe the catalogue as it was when the rescan began.

Today several handlers in the dialog fetch one TProgramOptions from context_.options() and read or write their fields through it. Fill, Apply, the copy helpers, SaveDBClick and NewDBClick all do this. The context now keeps the user's program settings in context_.settings, a ProgramSettings, and the per-database fields behind context_.database(). So Fill and Apply must take RescanOnStartup, MinimizeOnStartup, StartWindowsStarts, HotKeys, PowerSearchFile and MaxResultsCount from the settings. FillDatabaseCopies, CommitDatabaseCopies, SaveDBClick and NewDBClick work only on database fields, so they switch to database(). While I am in Fill and Apply, I move the hot key fields to ShowHotKey and HotKeyOfField. These take the field itself rather than a bare key sequence, which probably keeps the conversion in one place for both fields.

The file name bug sits in OpenDBClick. LoadDatabase fills catalogue.Options from the file, and DBFileName is one of those fields. After a successful open, the named database is therefore whatever path the file's author stored, not the file the user chose. A later save could then write somewhere the user never picked. The fix is to compute the absolute path once, pass it to LoadDatabase, and then assign it to catalogue.Options.DBFileName. The assignment must come after the load and inside the try block. A failed load still changes nothing, and only a successful one renames the database.

The partial catalogue bug is in KeepNamedDatabaseUpToDate. Before an open or a new database, it saves the current catalogue to its named file whenever NamedDatabaseDue says so. After a stopped rescan, though, the catalogue holds only some of the folders and is marked Incomplete. Saving it would replace a complete file with a fragment. I make the function return true straight away when catalogue.Incomplete is set. That way the open or new still goes ahead, but nothing is written. A freshly loaded file is whole by definition, so a successful open clears Incomplete. Otherwise the flag would outlive the catalogue it described.

For the statistics, ShowStatistics currently reads catalogue.Entries.Count() and catalogue.Options. During a rescan those describe a catalogue being rebuilt. I switch it to context_.keeper.DescribedCount() and to the database() fields for the rescan seconds and time. The intent is that, while a rescan runs, the dialog shows the entries and statistics the catalogue had when the rescan began. Whether DescribedCount and database() really give that snapshot in the middle of a rescan still needs a look in the keeper.

I also split the body of OpenDBClick into OpenDatabaseFile, which takes a path and returns whether the open succeeded. The click handler then only asks for a path and does nothing when the answer is empty. The split lets callers and tests open a file without going through the file prompt. The window tests now include the options form along with a prompt stub that always answers empty, and they may rely on this.

The tests should pin down several things. Fill followed by Apply must give back every setting and every database field, now held in two separate places. Opening a file whose stored DBFileName differs from its real path must leave the opened absolute path as the name. A failed open must leave both the name and the entries untouched. With an incomplete catalogue, opening another file or starting a new database must leave the previously named file's contents unchanged. Finally, a successful open must clear the incomplete mark.